Writing out binary numeric fields (COMP, COMP-4, COMP-5, COMP-X) is slow. Every value goes through the general decimal path, while zoned and packed fields already have a shorter route. Binary fields are common in bulk record decoding, so they should get a comparable fast path. The output must stay exactly the same, including scaling, signs, little-endian COMP-5, and how out-of-range or invalid values are reported.

Today `FieldDecoder::writeBinary` just calls `writeDecimal`, so each binary field builds a full `Decimal` through `NumberDecoder::binary`. `ShortDecimal` already holds up to `kMostDigits` ASCII digits packed in `Bytes`, with a count and a sign, and `writeTo` places the point for a scale from 0 to count. What it lacks is a way to build one from an integer magnitude. I plan to split the decoding in `NumberDecoder` so the raw magnitude, the sign and the scale are available separately. Then `writeBinary` takes the short route only when the scale lies in 0 through `kMostDigits`, the decode returns no error, and the magnitude is below 10^16. Anything else, including range failures, still falls back to the existing path, so error handling does not change. The endianness choice moves into one helper that is true only for COMP-5 with the option set, which matches what the callers pass now.

For the digits, I divide by 10^8 into two halves and expand each half into eight characters with SWAR. Each half splits into four-digit halves, then pairs, then single digits. The division by 100 uses multiply-by-10486 and shift-by-20, and the division by 10 uses multiply-by-103 and shift-by-10. Both are exact within each lane's bounds: below 10000 and below 100. Masks keep the lanes from bleeding into each other. The first digit goes in the lowest byte. Leading zeros should be trimmed by `writeTo` as it does for packed values, but I still need to check that. Tests should compare against the slow path at 0, 9999, 10000, 99999999, 10^8, and 10^16−1, with negative values, several scales, and little-endian COMP-5. The benchmark should also generate valid nine-digit binary values so it exercises this path.